The flag write-back timing benchmark on the large station database still prepares its flag tables the old way. It puts judged TEMP, PSAL and pressure values on every level row and expects every Update to carry them in its condition. It also treats any "shared tenth" level as a failure. The write-back now guards each station as a whole: it compares the station's profile with the one the run judged, inside one transaction per station. The benchmark should prepare its flag tables the way a QC run now leaves them and check the result in those terms, so its timings measure the real write-back.

Today the benchmark builds its private flag tables in a particular way. The level-flag scratch table is closed and given one float column per entry of JudgedFields(true), then reopened. The per-level query takes TEMP and PSAL through a min(p.rowid) trick, so that a repeated pressure is judged by its first level. Each level row is stamped with JudgedPresField, JudgedTEMP and JudgedPSAL. The timed check dies unless Statements equals the level count and Unmatched, Shared and Changed are all zero. All of this mirrors a write-back whose per-level Update carried the judged values in its WHERE clause.

The write-back no longer works that way. For each station it reads the level-flag rows and the station's profile. It compares that profile against the print the run recorded in the station-flag row, then sends parameterised Updates keyed only on ID_Cast and PRES, all inside one transaction per station. FlagColumns no longer appends judged fields, so a scratch table carrying them would not match what a run produces. Without a print in the cast-flag row, the benchmark would not exercise the comparison that is now the expensive new part.

So I drop the judged columns and their filling, and shrink the level query to ID_Cast and PRES. I keep the group by, so a planted repeated pressure is still a single flag row. Before filling the cast-flag table I read every PTS_Data row once and build a per-cast TProfilePrint, feeding AddLevel each value together with its NULL state. Each cast-flag row then gets WithProfilePrint("", "PTS_Data", Prints[Cast].Text()) in ProfilePrintsField.

The print has to cover the whole profile, not the grouped levels. The write-back reads the station's full profile back, and a duplicate pressure is part of it. A print built from deduplicated rows would make every faulted station look changed. Reading the table without the cruise filter wastes some work on casts past LastCruise, but this is setup time, not timed. A cast whose cruise is ticked but which has no PTS_Data levels gets a default print from the map lookup. I probably need to confirm that an empty print matches an empty profile read back.

The check after the timed run changes with it. R.Shared no longer exists, so it leaves the condition and the message. R.Changed now counts stations rather than levels, so the message says "stations changed". The header comment should describe the new shape: prints in the station-flag rows, a transaction per station with its profile read and compared, and Esc polled per station. The bare loop stays as it is: one SQLPrepare, SQLExecute per level, autocommit. That loop is the baseline, and the gap between the two now includes the per-station reads and comparisons.

The benchmark is its own test. A correct setup shows Statements equal to the number of grouped levels, no unmatched levels and no changed stations. A nonzero Changed would point at a print built differently from the write-back's reading. The unit tests alongside now cover the parameterised Update text, the round trip of WithProfilePrint and ProfilePrintOf with a case-insensitive table key, and a flag of 0 leaving the main value alone. Those are what pin the semantics down. This program only has to agree with them at scale.